The basket page misbehaves when a user's code fields are empty. One case is a dealer who has no representative code. Another is a line with an empty note or record id. A null QString gets bound as SQL NULL. The basket query, the "select all" update and the "delete whole basket" procedure then match nothing, or store NULL in place of an empty string. These users see an empty basket, or their actions do nothing. Empty codes should be stored and compared as empty text, never NULL, everywhere the basket is read or written.

Today TSepetSayfasi binds user.CariKodu, user.Plasiyermi and user.PlasiyerKodu straight from the TProgramUser. It does this in three places: the stored-procedure call in Ac(), the update in TumunuSec(), and the ap_SepetDelete call in TumSepetiSil(). When one of these QStrings has never been assigned, it is null rather than empty, and the driver probably sends it as SQL NULL. A condition like plasiyer_kodu=:plasiyer_kodu in TumunuSec never matches NULL. The procedures probably compare the same way, so a user without a representative code can't see, select or clear their basket. The write side has the same problem. The insert/update parameters for a basket line (plasiyermi, plasiyer_kodu, kayit_id, sp_not, cari_kodu, stok_kodu) can also write NULL. Rows written with NULL will not line up with later lookups.

I could fix this at the source, by making TProgramUser and SepetSatiri start with empty strings. That is fragile, though. Any code path that copies a null string from a query result or a default-constructed value brings the bug back. Normalising at the point of binding is simpler. I'll add a small inline helper, metin, to the header that declares SepetSatiri. It returns an empty non-null string when its argument is null, and otherwise returns the text as is. A short comment there explains the intent: an empty code is stored and compared as ''. Putting it in that header lets both the basket-writing code and this page share it, so this page now includes sepetyaz.h.

Only text parameters get wrapped. TerninalNo, the tumSepet() flag, miktar, cepIsk and ozelFiyat are left as they are. They are not QStrings, or at least not code-like text, and wrapping them would change their type. I need to check that user.Plasiyermi really is a QString before wrapping it. If it were a bool or int, passing it to metin would not make sense. The output parameters in Ac() stay untouched.

The write side changes together with this page. That covers satirParametreleri, yeniSatirNumarasi and sepeteEkle, so that inserts and lookups agree on ''. Rows already stored with NULL in these columns will still not match the new '' comparisons. That probably needs a one-off data check. The procedures ap_SepetDelete and the one called in Ac() should also get a look, in case they do their own NULL handling.

A test should build a user with a null PlasiyerKodu and add a basket line through sepeteEkle. It should then confirm three things: the page's query returns that line, TumunuSec toggles its sp_onay, and TumSepetiSil removes it. A second case should check that metin keeps non-empty text unchanged and turns a null QString into an empty, non-null one.